Image and Texture both expose the same read-only `is_owner` property, but each type spells out its own copy next to the shared pixel-record properties, and only the docstring differs. The ownership flag should be part of the common property table for these pixel-record objects, so both stay consistent and a future one cannot leave it out. Each type should keep its own docstring.

Today `pixel_record_properties` takes a `leading` array and a `trailing` array. It builds a table of size L + 4 + T + 1: the caller's leading entries, then width, height, mipmaps and format read from `_raw`, then the trailing entries, and a final zeroed entry as the terminator. The only thing either caller passes as `trailing` is an `is_owner` property built from `get_flag<&Object::is_owner>`. That, along with Texture's `id` entry, is why each file pulls in `using korvex::property`. The `trailing` slot is general in form, but in practice it holds the same entry every time. So I will replace it with a `const char* owner_doc` and have the helper build the `is_owner` entry itself.

The helper then also needs `Object::is_owner`. ImageObject and TextureObject both already read it through `get_flag`, so that holds. The table becomes L + 6: the leading entries, four record fields, `is_owner`, and the terminator. The terminator still comes from value-initializing `table{}`, since nothing writes the last slot. The doc has to stay a parameter rather than be fixed inside the helper, because the wording differs: an Image frees its pixels, while a Texture releases its GPU object. Both callers change. Image passes an empty leading array and its doc. Texture keeps `id` as its leading entry, now written as `korvex::property`, and passes its doc. A test should check that both types still expose `is_owner` as read-only with their own docstrings. It should also check that the order stays the same, with Texture's `id` first and `is_owner` after `format`.